The look-ahead test file has two separate tests that both build a small source, read it through the statement look-ahead and then through the analysis, and check the same things: no record mismatches, the statement count, and how many statements the look-ahead took. One covers a statement whose classifier writes to the listing. The other covers an INCLUDE continued over two cards. The setup is copied between them, and each checks only one side of the taken count. I want one table-driven test that covers both cases the same way, with clear bounds on what the look-ahead may take.

Today the unknown-I/O-key test writes sixteen READ statements with an unknown key FOO, plus an END. It reads them through a look-ahead with a SourceJob whose include directory is empty. It expects no mismatches and 17 statements, and it checks only that at most one statement is taken, because the END may be taken and no READ is. The continued-INCLUDE test sits further down the file. It writes a member two.inc, then a source with X, Y, an INCLUDE whose name is on a continuation card, twenty Z assignments and an END. It passes the source's directory as the include directory and expects 26 statements. It checks only a floor of 13 taken, since the INCLUDE is made and every other statement after it is taken.

Both tests do the same work and differ only in the source text, the expected count and the bounds on taken(). I'll fold them into one test with a row per source. Each row holds the file name, the text, the statement count and the fewest and most taken. The loop writes the file with END appended, builds the job, runs readAfterLookahead, and checks mismatches, the count and both bounds. Each message carries the file name so a failure says which row broke. The two old comments become one comment with a point for each case. That keeps the reasons (the message held in the listing buffer, and the member followed although its turn is the analysis's) without writing them twice.

The keys row gets bounds 0 to 1, so its real check is still the upper one. The continued row gets 13 to 26, and since 26 is its statement count the upper bound only says the look-ahead never reports more than it read. I thought about keeping two tests and sharing a helper instead. But the rest of this file already reads sources through readAfterLookahead inline, and a table makes the shared shape plainer than a helper would. Two separate tests would also keep the one-sided checks.

One edge case is that the keys row now gets the source's directory as its include directory instead of an empty string. Its text has no INCLUDE, so this should not change what the look-ahead does with it, but it should be kept in mind if that row ever fails. The member two.inc is written once before the loop into the same temporary location as the sources. It has to exist before the continued row runs, and it is harmless to the keys row. Because writeTempFile is used for both sources, the directory taken from the path should be where two.inc lives. That matches what the old continued test relied on.

Nothing in the look-ahead itself changes. The old continued-INCLUDE test has to go from its place after the test about a source left inside a member, or the case would be run twice. Other test files are being tidied the same way. The scratch-file failure targets move to the program document's failure tests, and the driver's /dev/full check runs once instead of per thread count. So this is probably part of a wider pass to cut repeated test setup, and this file should follow the same style.

What the merged test must pin down is the same as before. Both sources match record for record with no mismatches. Both give their exact statement counts, 17 and 26. The unknown-key source has at most the END taken. The continued INCLUDE still leads to at least 13 taken statements, which shows the member was followed and the records lined up after it.